A player's folder holds the log, the profile and the sign-in records, and these contain the player key. Folders made by earlier versions of the client, or created by hand, can be open to every user on the machine, and nothing closes them today. Starting a player run should limit the player folder to its owner. If the profile moves the player's data elsewhere, that folder should be limited too. Each actual change, and each failure, should be recorded once in the player's log. A folder that is already private should produce no log entry.

Today startPlayerRun calls session.beginPlayer, opens the log and writes its header, opens the main window, loads the profile, switches to preferences.playerFolder and then calls store::EnsureBaseDirectories. Nothing in that sequence checks or changes the permissions of the player folder. The platform layer can now create private folders, but that only covers folders it creates itself. Existing folders keep whatever mode they already have, so the fix belongs in the start of a run.

I want a small helper that tightens the folder and logs the result. It returns true only when it actually changed the mode. It skips a path that is not a directory, stays silent for AlreadyPrivate, and logs both Tightened and Failed. I call it only after the log is open, so the message ends up in that same player's log. Doing this earlier, inside beginPlayer, would leave nowhere to report the result. I don't recurse into the folder's contents. Closing the folder itself is the point, and the files inside are the job of the save path. After the profile has loaded, I call the helper a second time, but only when the player folder differs from the one chosen at the start. That way one folder is never logged twice. Because the check is on the exact mode, a folder at 0750, or even 0500, still gets set to 0700.

PlayerRunStart needs a foldersTightened counter so that tests can observe the result. The test sets Anna's folder to 0755 with a umask of 0 and starts a run. It expects a count of 1, a folder mode of 0700 and the exact log line. It also expects the log and the profile to be 0600. A second run should give a count of 0 and no log line about folder permissions.